The server inside a food stall is often partly hidden by the stall's own picture. On a cart the parasol's shade covers the server's hat, and on a stand or shop the awning's front edge cuts across the face. On every tier the goods piled on the counter can cover the figure. Players should see the server whole: hat and face clear under the parasol or awning, and nothing on the counter in front of them. Shops must still look right above a taller awning. The content test should check that the head is actually visible.

Right now the cart's parasol pole and shade are drawn at height 86. The stand's front posts stand at depth 0.5 and rise to 82. The awning runs from 100 at the back, at depth -1.35, down to 82 at the front, at depth 0.55. The server stands behind the counter with its top at that height, so the shade and the awning's valance are drawn over the server's upper rows. The counter goods in the default branch of CounterTop are also spread evenly from x0 + 0.15 to x1 - 0.15. Some of them therefore land right where the server stands.

The server sits where the counter's line meets the cell's point on screen, which is x = y in the stall's coordinates. Rather than reorder the drawing, I'll keep the goods out of that spot. They will pile from x0 + 0.15 up to the smaller of x1 - 0.15 and y - 0.4, with one spaced every 0.36 or so. I'll give the count a floor of one, and the divisor in the spacing is already guarded with max(1, count - 1). On the cart this gives roughly three goods between -0.65 and 0.1. On the stand it gives about four between -0.75 and 0.25, so neither tier ends up with an empty or reversed range. The Jugs case and the other named cases are left alone.

For the overhead parts I'll raise them instead of moving the server down, because the figure's height is shared and lowering it would make the stalls look squat. I'll name two heights so the pole, shade, posts and valance stay in step. The parasol goes to 96. The awning front goes to 104 and its back sits 12 above that. I'll also bring the front posts and the awning's front edge in to depth 0.4, so the valance hangs over the counter and not out in front of the server's face. The posts must end exactly at the awning front, or they would poke through or float.

On a shop, raising the awning would push it into the sign. So the shop's back posts go up to 150, the signboard moves to 112–148, and the flags go to 154. That keeps the sign below the flags as before, though the sign's bottom at 112 now sits 4 below the awning's back at 116. It is worth a visual check that the sign still reads clearly and that the flags stay inside the 400-pixel-tall cel with the anchor at 200.

The existing test only asks that the top of the server's drawn box in the stall is within 3 pixels of the top when drawn alone. A parasol edge could hide most of the face while a single hat pixel still passes. The test needs pixel masks, not just bounding boxes, so I'll split WhereDrawn into PixelsDrawn, which returns the changed-pixel mask, and BoxOf. With those the test can take the server's top 24 rows, its hat and face, and count how many of those pixels still change when the server is toggled inside the full stall. It should require at least nine tenths of them to be shown.

That threshold pins the intent: a sliver of overlap at the edges is tolerated, but the head has to read as whole on every stall kind and every upgrade level. The test should also assert that the lone figure's box is not empty, so a server that draws nothing can't pass by default. The failure message should report the shown and total pixel counts to make regressions easy to gauge.